The prices benchmarks have fallen out of step with the update code. The new-prices check should time the same validation the installer and trials now run, which explains why a file is refused. The download-and-switch benchmark should still reach its local plain FTP test server once plain FTP has to be allowed explicitly.

BM_CheckNewPrices times IsSoundPricesFile on the staged Prices.dta. That yes/no check is no longer the one the rest of the code relies on. The trial's prices kind now calls DatabaseRefusal with the path and the name "Prices.dta" and treats an empty answer as sound, so the benchmark should time that same call. Then the cost it reports matches what the installer really pays. Using DoNotOptimize on the returned string keeps the call from being optimised away. The row and byte counters stay as they are.

BM_DownloadCheckSwitchReopen writes HDLoc and UpdateServerHost into the settings file and then runs a transfer window against the staged server. The trial's download kind now also writes Update/AllowPlainFTP = "1" next to UpdateServerHost. I read that as the update code probably refusing plain FTP unless this is set. The benchmark's server is probably plain FTP, so without the key the run would likely be refused and the timing would mean nothing. I still need to check that the staged server really is plain FTP. The benchmark needs no test of its own. A quick run should show it completes the download, the install and the reopen.